The `show_item` code in `DesktopOpener` does not match the project's formatter output. The `gdbus` argument vector is hand-packed several arguments per line, and the fallback `xdg-open` call sits on one over-long line. Reformat this code so the formatting check passes and future diffs stay clean. Behaviour must not change.

Today `show_item` builds a `gdbus call` argument vector that asks org.freedesktop.FileManager1 to run ShowItems. It passes the percent-encoded file URI inside a GVariant array literal, plus an empty startup id. It launches this with `detail::spawn_detached`, and the exit callback falls back to `xdg-open` on the parent folder if the status is not a clean zero exit. If spawning `gdbus` itself fails, it opens the folder with `xdg-open` directly. None of that logic needs to change. The issue is layout only. The vector's initializer is grouped by hand, and the one-line `if` in the lambda runs past the column limit. The formatter probably rewrites both, so the code churns whenever someone runs it.

I'll take the formatter's output as it is rather than keeping the manual pairing of flags and values. That means one element per line, aligned after the opening brace, and the `if` body moved to its own line. Hand-grouped arrangements with formatting turned off would be an alternative, but they add noise for little gain. Tokens, argument order, the quoting of the URI and the empty-string argument all stay identical, so no test should change. The existing tests already cover the gdbus-then-xdg-open fallback.